When the limits dialog is applied and one of the segments turns out to be invalid (a start or stop frequency outside the sweep, a missing limit value, or a lower limit not below the upper), the apply is refused. Yet the limits already in force have been erased, and any segments before the bad one are half-written. Meanwhile the limit lines stay switched on and the graph keeps drawing the old limits. A refused apply should leave the existing limits, including those from the six-segment window, exactly as they were, so the display and the real limits never disagree.

Right now `LimitsEngine::Apply` calls `ResetLimits()` first thing, before it reads any segment. Then it walks segments 1 to 4. For each segment that has any channel checkbox set, it parses the start and stop boxes, snaps them to sweep points with `PointAtOrBelow`, and parses the upper and lower values. It calls `SetLimitSegment` for every checked channel right inside that loop. Any failed check goes through `refuse(...)`, which returns early. By that point the reset has already happened and earlier segments have been written. The old comment even says so: a refusal leaves the reset plus whatever the earlier segments wrote.

A refusal also returns before `m.Lim.LimitsOn` is recomputed and before any redraw. So the flag stays on and the graph still shows the erased limits. The model and the picture disagree, and since the reset wipes everything, limits set through the six-segment window are lost too.

The fix I want is validate-then-commit. In the first pass I check every segment and stash its start point, stop point, upper and lower values in a small local array indexed 1 to 4, with a `used` flag. I only call `ResetLimits()` and write anything once every segment has passed. The second pass sets `segmentOn_[k]` from `used` and calls `SetLimitSegment` for the checked channels. I considered snapshotting the limit arrays and restoring them on refusal. That would mean knowing everything `ResetLimits` clears, which is more fragile than simply not touching state until the input is known good. Clearing `segmentOn_[k]` for unused segments also moves into the commit pass, so a refusal leaves those flags alone as well.

The branch where `Check[5]` is off (limits disabled) still has to reset, because it turns limits off for good. So `ResetLimits()` moves inside that branch instead of being dropped. Nothing else depends on the reset happening before the checks, as far as I can see.

One side effect stays as it is. The frequency boxes in `c.Text` are rewritten to their snapped values while validating, so after a refusal a box may show the snapped frequency of a segment that passed its own checks. That is only dialog text, not limit state, so I leave it. Segments with no checkbox set are skipped in both passes. `SetLimitSegment`'s signature doesn't change. I need `<array>` for the local storage.

For tests, I want a case with limits already applied, then a second apply where segment 3 has an out-of-range stop frequency. The refusal should leave the limit arrays, `segmentOn_`, and `LimitsOn` exactly as they were before. I also want the same check for a segment whose lower value is at or above its upper. A valid multi-segment apply should still produce the same limits as before. An apply with `Check[5]` off should still clear everything and switch `LimitsOn` off. Limits set through the six-segment window should survive a refused apply.